The bank's artwork (the counter, command plaques, the About highlight and the soft shadows) is painted only at game-pixel resolution, so on high-density screens it looks blurry and stretched next to the cards and other pictures that already paint sharply. The bank should paint at the screen's density while keeping the same game-pixel layout.

Today the bank header declares DisegnaBancone, DisegnaPulsante and DisegnaEvidenziaAbout with no scale, and Ombra takes a size and radius in plain image pixels. Ombra already shrinks by its own factor named scala, derived from the radius, to blur quickly. That name clashes with the screen scale. The cards' shared header has the scale helpers Logico and Immagine, and those are probably moving into core/Densita.h. So the bank header should include that too and reuse the same helpers rather than copy them.

I'm giving DisegnaBancone, DisegnaPulsante and DisegnaEvidenziaAbout an int scala that defaults to 1, so existing callers keep their current output. Ombra gets a required scala. Inside it, the size and radius grow by the scale, its internal shrink factor becomes "ridotta", and the result carries the scale as its device pixel ratio. The panels are built from the counter picture, so they take the scale from that picture. Their comment needs to say so. Callers of Ombra all need updating. A test should check that each picture's device-independent size stays the same at scales 1 and 2 while its pixel size doubles.